`write_records` is one name for two unrelated jobs. It writes formatted header lines into a check report, and it also writes whole GIS record files. Readers of the GIS node and subarea checks cannot tell which one is meant. Each job should have its own distinct, descriptive name.

Right now the GIS node and subarea checks call `write_records(report, NODE_HEADER_FORMAT, {...})` and `write_records(report, SUBAREA_HEADER_FORMAT, {subarea_file})`. Both calls fill a header format into a TextWriter report. Elsewhere, `write_gis_node_file`, `write_gis_link_file` and `write_gis_subarea_file` call `write_records(name, records)` to dump a record vector into a named file. The shared name reads as one operation, but these are different overloads doing different work. That makes grepping and reading misleading.

Renaming the report overload is not enough, because the file-writing one would still be called `write_records`. So I give each its own name. The report-line writer becomes `write_report_lines`, which fits next to `write_report_separator`. The file writer becomes `write_record_file`. Their declarations and definitions probably live in shared headers, and those need a look. Any other callers of either overload also need updating. No behaviour should change, so the existing node and subarea report tests, which check the header line built from `map_code.substr(0, 6)` and the subarea file name, should still pass unchanged.